The automatic calibration run cannot stand on its own. The page has to own its 100 ms step timer and forward every timeout into it. It reports its state and its end through signals of its own, and it hands the page ready-made strings and colour names rather than values. The saturation run is built the same way, so each front end has to wire every run by hand. I want the calibration run to follow the common run shape: it owns its timer, pause and resume are separate actions, start reports whether the run began, and the read-outs come as numbers. The tick interval must keep its stored setting.

At present CAutoCalRun is a plain QObject. It takes a QTimer* from TfmAutoCal, whose timerAutoCal has a stored interval (100 ms by default) and a timeout slot that calls run->Tick(). The run has its own CalRunState enum, a stateChanged signal, a finished(bool) signal and a StopReason() string. Pause() is a single handler that the page calls for "Продолжить" as well. The read-outs are a RunLabels struct of preformatted texts, such as "... в/м." and " att", plus colour names, so wording and presentation are decided inside the run. MakeWaiter takes an int8_t mode, and -1 stands for the grid. The run also keeps its own logic for stale and silent readings: kSettleMs, kSilentPeriods and kSilentMinMs, settledAtMs_, waitingSinceMs_ and TakeUsableReading. The saturation run needs the same idea.

I will make CAutoCalRun derive from IRun, the common run base that CSaturationRun is moving onto too. The base supplies AddStepTimer, Begin, SetState with RunState, RunEnd, Paused() and the shared stateChanged, and the run declares its own private EndRun. The run registers its own "tick" step timer, and Tick becomes private. This is better than keeping the injected timer: every front end, including the command-line tool, would otherwise have to build and connect that timer. The interval moves into RunSettings::tickMs, with a default of 100. PrepareRun applies it before starting the timer. The page binds it as an int between 1 and 60000 under the old "timerAutoCal.<P>.Interval" key, so a stored interval carries over.

Start now returns bool. It returns false when the instruments are missing, when the operator declines, or when PlaceProbe is refused, and true once tuning begins. Resume is split out from Pause. Resume covers both going on after a pause and taking up a restored run, so the comments on Restore point to Resume now, not Pause. sbPauseClick has to choose between Resume and Pause using Paused(). Hold and Release become overrides of the base, and they keep the rule that going on applies the level again. Running() is narrowed: it is now true only while the run is going, not paused and not over. Callers that relied on it being true during a pause still need a look.

The read-outs become RunReadouts. They hold mhz, level, field and fieldBefore as numbers, with NaN or -1 meaning nothing to show. A Mark for level and field says whether a value is normal, over (field above the target by more than 25 %, or level at the limit) or stored, and a `between` flag marks the gap after a reading is stored. The page's Labels turns these into text and colour, and a default RunReadouts gives the placeholders. MakeWaiter gets a Wait enum (Grid, Evaluation, StopPointPause) plus the mhz for a stop-point pause, so the window can say what it waits for without a magic number.

The settle and silence bookkeeping moves into a CReadingGate member, which is shared with the saturation run, so that rule is defined in one place. stopReason_ gives way to the base's end reporting. A new fieldTooSmall_ string probably keeps the text for the too-small-field case until the run ends. The probe's manual polling and the reconnect inside PrepareRun stay as they are. The page loses timerAutoCal and its slot, and it connects to IRun::stateChanged.

Tests should pin down several things. Start returns false without changing state when the instruments are missing or the confirmation is declined. The tick timer takes RunSettings::tickMs. Pause then Resume goes on, and Resume after Restore carries on at the restored row and point. Readouts carry NaN and -1 before a run and numeric values with the right Mark during one. The gate still drops a reading whose query went out before the generator settled.